When I save a chart picture and pick the PDF filter in the save dialog but type a name without ".pdf", I get a PNG named "name.png". The filter I chose should decide the format, and the file's suffix should always match its content.

Today chartImageFile looks only at the chosen name. A name ending in ".pdf" (any case) becomes a PDF, one ending in ".png" becomes a PNG, and anything else gets ".png" appended. The filter the user picked in the save dialog is ignored, so choosing "Dokument PDF (*.pdf)" and typing a bare name still produces a PNG. To fix this I add a second parameter, an optional ChartImageFile::Format. When it is present, that format wins. The matching suffix is appended unless the name already ends in it, case-insensitively. So with the PDF filter, "x.png" becomes "x.png.pdf" rather than a PDF that claims to be a PNG.

When no format is given, the existing name-based rule stays as the fallback. The callers need a look: probably the chart's save and the line graph view's saveImage should map the selected filter to a format and pass it in. Tests should cover a bare name with each filter, a name whose suffix matches except for case, a mismatched suffix, and the no-filter fallback.